Two problems need fixing. A history line logged at 00:00:00, before the minute tick, still goes into the previous day's history file. The Data folder watch also treats every event except a rename as a finished write, and it stops working once the folder is deleted or moved away and then comes back.

Today only `tmMinuteTimer` notices that the dated history path has changed. It then stores any unwritten lines in `unwrittenDays_`, switches `historyFilePath_` and reloads the memo. `AppendHistoryLine` never checks the date, so a line logged in the first seconds of a day lands in yesterday's memo. I will move the day switch into one routine and call it from both the append and the tick. Whichever comes first moves the memo. The catch is that reloading can fail. Showing an error dialog in the middle of whatever code is logging a line would run a modal inside that caller. So `LoadHistoryMemo` takes a flag that defers the error with a zero-delay `QTimer::singleShot`. `FormCreate` still reports at once.

On the folder side, the notifier calls `DataFolderChanged`, which drains events and then checks arrivals. I will point the notifier at `CheckArrivals` and have it drain the watch first. Because that check also runs every second, each second's read is what can watch Data/ again once a deleted or moved folder is back. The drain, renamed `NoteFolderEvents`, needs a case for each `FolderChange` kind, so an open writer or a lost watch is not taken as a completed write. The `arrivals_` calls it relies on (`WriterOpen`, `WriterClosed`, `WatchLost`) still need a look.

Tests should pin down four things. A line logged at 00:00:00 before the tick goes into the new date's file. An unreadable new-day file is reported only after the append returns. A file whose writer is still open is not loaded before it closes. Data/ is watched again after it is deleted and recreated.